Undo and redo change the document file behind the thumbnail pane's back. Today nothing re-reads the file afterwards, so the thumbnails, the page view and the page tabs can go on showing the file as it was before the undo or redo. After an undo or redo, the pane, the page view and the tabs should all reflect the file as it now is, with the affected page shown.

Right now showChangedDocument assumes the thumbnail pane itself changed the file and has already reloaded. It works out which page to show from the pane's selection, as selectedIndex plus firstPage. That is correct after a page delete or move, because the pane selects the moved page or the page now in the deleted one's place. An undo or redo is different. The pane has not reloaded, and its selection says nothing about which page was touched. So I need an entry point that first calls reloadThumbnails on the pane and then shows a page the caller chooses.

I'll have showChangedDocument take the page as an argument. The selection arithmetic moves into ctlKTImgThumbs1_PageDeleted and ctlKTImgThumbs1_PageMoved, and its comment moves with it. A new public showRewrittenDocument(qint32) will reload the pane and then delegate. I'm not adding a flag to showChangedDocument, because the caller is the one that knows whether the pane has already reloaded. The existing comment says the page view reads the file afresh even when size and timestamp are unchanged, which a rewrite can produce. The undo/redo side, probably in undoredo, still needs a look. A test should undo an added annotation and check that the annotation is gone and the status bar shows the right page count.